The test for finding a subject's folder and its pictures regardless of case puts an x.png among the files that should not count as pictures. Whether PNG counts is unclear, so the test should use a file that is plainly not a picture the game reads.

Today the fixture makes the subject "Gebruiksvoorwerpen" with fiets.jpg, Stoel.JPG, bal.gif, kast.bmp, notes.txt and x.png. I read it as checking that case-insensitive matching finds the four jpg/JPG/gif/bmp pictures and skips the rest. The x.png entry only works if the scanner rejects .png. That is an odd thing to rely on for a common picture format, and it is probably not what the test means to say. I still need to look at which extensions the folder scan accepts. I could drop the file, but then nothing checks that an unread picture type is skipped. Listing png as expected would also be wrong unless it really is read.

So I rename it to x.svg, a type the game probably never treats as a photo. The intent stays the same and no longer depends on PNG. The test should still find exactly four pictures, including Stoel.JPG despite its uppercase extension, and ignore notes.txt and x.svg. I need to check that nothing later in this test names x.png. The help page and the broken plaatjes/vogels/kapot.jpg stay as they are.